On Windows, when a child process dies from an unhandled exception, its "how" text is built with its own hand-rolled formatting in a fixed-size buffer. Exception codes should be written the same way hex values are written elsewhere in the project's reports, so the output stays consistent.

Right now, when the exit code has both top bits set (code & 0xC0000000 equals 0xC0000000), run_child writes "unhandled exception 0x%08lx" into a 32-byte char array with std::snprintf and copies it into child.how. The timeout and normal-exit branches build their text by string concatenation. This branch is the only one that needs a C buffer and a cast to unsigned long. The project already has a hex helper that document.h probably declares. Using it lets this branch concatenate like the others, and exception codes then look the same as other hex values in documents. That seems better than tuning the printf format to match whatever hex produces.

I have to include document.h here. I should check what hex prints for a 32-bit DWORD: its prefix, padding and letter case. The text may differ slightly from the old "0x%08lx" form, so anything that parses or compares it probably needs a look. The POSIX run_child is being reworked at the same time, but its signal and exit-status texts keep their current form. A test should run a child that crashes with something like an access violation and pin the exact "unhandled exception …" string. It should also confirm that exited stays false in that case.